The view benchmark reports index throughput and baseline sequential-read throughput from wall-clock time alone, and compares them as a ratio. On a shared or busy machine, wall time also counts the time the process spends waiting for a core. That skews the index-versus-read comparison and makes runs hard to compare. The benchmark should also report how much processor time the summary build and the baseline read each take, so the two phases can be compared fairly when the machine is not idle.

Today `benchView` sets the cache state, then times `tl.buildSummaries` with a `QElapsedTimer`. It sets the cache state again and times `readSequentially` over the same files. From those two wall-clock durations it prints the index throughput, the baseline read rate and `ratio_vs_read`. When other work competes for the CPU, both numbers grow with scheduling delay, not with the work the process actually does. So the ratio says as much about the machine's load as about the summary code. I want processor time for each phase alongside the wall numbers, not in place of them. The existing output lines stay, so anything already parsing them keeps working.

The file already has a `peakRssMB` helper guarded by `__unix__`. I'll add a sibling that reads `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds. Seconds and microseconds are summed separately and then combined. Other platforms get 0.0, the same fallback shape, rather than a half-working clock. I sample it right before `timer.start()` and `timer.restart()` and again right after each phase. That way `setCacheState` is kept out of the figures, just as it is kept out of the wall timings. It counts the whole process, so any worker threads the build uses are included. That is what I want for a fair comparison. The CPU values are printed as raw seconds next to the rates, with a short comment saying why they are there.

Edge cases: on non-unix builds both values read 0.000, which should be read as "not measured", not as free. rusage resolution is coarse, so very small inputs can show zero or jittery CPU time. A check should confirm the two new keys appear in the output. On unix it should also confirm their values are non-negative and roughly bounded by wall time times the number of threads.